The picture library dialog keeps its list of pictures inside a tree widget. That widget is the only record of the list's contents, so the rows, the loading rules and the writing of the list file are all tied to the view. The same list-file handling is also written out a second time for background rotation. I want the list of picture names held as data separate from its display. Loading and saving should follow a single set of rules, and the dialog should keep behaving exactly as it does today. The dialog tests need to keep driving it the way a user does.

Right now TPicSelFrm::LoadPicList handles a missing list file by writing the default lines and reporting any write error. Otherwise it reads the file, returning early if the read fails. The first line becomes CurPicName, and every later line that passes picturelist::NamesPicture turns into a QTreeWidgetItem. rowTexts walks the top-level items, and SavePicList writes CurPicName plus those texts. BackgroundRotation::LoadBGPicList has its own missing-file branch that writes the defaults, so the "create if absent" rule lives in two places. The tree widget also needs a lot of configuration just to act like a flat list: one column, a hidden header, no root decoration, no expansion.

I plan to add a small list model next to the picturelist helpers and show it in a QListView. It holds the chosen name and the names, and provides load, save, append and remove. A shared picturelist::Load takes the missing-file path for both the model and BackgroundRotation. I prefer this to keeping the QTreeWidget and adding helpers around it, because a flat list of strings fits a QAbstractListModel naturally. It also lets the dialog expose pictures() so code can change the list without going through view items.

There are edge cases to watch. When the file is missing, Load writes the defaults, fills error if that write fails, and still returns the default lines. The dialog therefore shows the error whenever error is non-empty, but sets CurPicName whenever load returns true, so a failed default write still leaves the defaults in place. An empty file loads nothing and leaves CurPicName as it is. In BackgroundRotation I need to record whether the file was missing before calling Load, because Load creates it. I also have to return the write error in that case, not swallow it. Lines rejected by NamesPicture stay out of the model. remove ignores rows outside the valid range.

Other code has to change along with this. The header swaps QTreeWidget for QListView and adds PictureListModel. btnAddClick appends to the model, and btnRemoveClick needs to remove rows through the model using the selection. SavePicList puts CurPicName into the model before saving. Anything else that calls LVpic() expecting tree items still needs a look.

In the tests, selectRow now builds a model index, scrolls to it, clicks its visualRect and checks the selection model. The unwritable-list test appends through pictures() and sets the current index before pressing OK. N_PicSelClick clicks by model index. The assertions stay the same: the chosen name, the reported messages, and the list file's contents after adding, removing and choosing.